On a scaled display (for example 144 or 192 dpi), the main window comes back at a saved position that was recorded in raw pixels. A spot that fitted on the screen at 100 % can leave the larger, scaled window hanging past the right or bottom edge of the screen. The window should reopen where the user left it, in scale-independent terms. When the scaled window would no longer fit there, it should be pulled back so that it sits fully on the screen.

Today SaveWindowPosition writes the frame's raw left and top to WndX and WndY. RestoreWindowPosition reads them back unchanged, with the computed default as the fallback. Its only guard re-centres the window when x + 10 or y + 10 falls beyond the screen. At a higher dpi the dialog is larger, so a stored corner near the bottom-right passes that guard and the frame overflows the edge. I want to store positions in 96-dpi units: divide by dpi/96 with MulDiv when saving, and multiply when restoring. Both functions then need the dpi, which CMainDlgBase supplies from DisplayScale::ForSystem(). To tell a missing value apart from a real one, I read the stored values with an INT_MIN sentinel instead of defaulting to x and y. When dpi is not 96, I clamp x and y to screen size minus window size, floored at 0, so the window is pulled onto the screen rather than re-centred. I keep the existing re-centre check after the clamp for values that are truly off-screen. Other callers of these two functions probably need the new argument too, which still needs a look.

The scale test should pin down this case. It writes WndX and WndY to the copy's CQuokkaDlg section as screen width minus 450 and screen height minus 450. It then expects the frame's right and bottom to equal the screen width and height exactly, alongside the existing checks on the scaled size.